When a folder is created locally and then renamed while its creation still waits in the upload queue, the queue makes the folder at its new place in the old turn. If a later queued entry moves that same folder, the creation should not be rewritten. Otherwise the later move would take the folder back to where it came from, and the final remote layout would be wrong. Fix this and cover it with a test.

`UploadQueue::retarget` decides whether a waiting make-folder entry can be rewritten to its new parent and name. Today it walks the later entries and collects a set of identifiers below the folder: the folder itself plus any folders made inside it. It refuses only when a later folder move lands inside that set. It never looks at a later move whose subject is the folder itself. If I retarget the creation to the new place and a later move of the same identifier is still queued, that move carries its own parent and name. Replayed after the rewritten creation, it would put the folder back. So retarget has to return false whenever a later entry is a `kMove` of the same identifier. The check must sit before the `below.count(l.parent)` filter, because that move's parent is usually not below the folder. I'll also extend the comment to cover this.

The header also changes, because the cache report and `readCache` move to their own header. The test file therefore needs to include `cache_report.h`. The new test makes folder D under root, queues a move of D's identifier to f:elsewhere, and expects retarget of D's creation to f:third to return false.